Readers of other applications' interfaces on the Linux desktop can only get an element's description, windows and children through the accessibility layer. They cannot get an element's title (its name) or the application's menu bar. They also cannot tell whether the desktop lets them read other applications at all. Several readers copy the same code to pull text or element lists out of attribute values. All of them should be able to ask for titles and menu bars, check for access, and share one way of reading typed attributes.

Right now the `AccessibilityTree` interface only offers `copyAttributeValue`, and every caller unwraps the returned variant by hand. The QQ reader's `axStr` and `axKids` do exactly this: they check for a value, use `get_if` on a string or an `ElementList`, and otherwise return nothing or empty. I'll move those two unwrappings into inline free functions next to the interface, one for text and one for element lists, and have `axStr` and `axKids` forward to them. I'm making them free functions rather than virtual methods so that fakes don't have to implement them and every tree unwraps values the same way.

For access, I'll add a virtual `trusted()` that returns true by default. `NoAccessibility` overrides it to return false, because when the service is off nothing can be read. That way, trees like test fakes keep working without changes. The header comment needs "AXTitle" and "AXMenuBar" added to its list of attribute names. The AT-SPI side maps "AXTitle" to the accessible's name and "AXMenuBar" to a breadth-first search a few levels deep. The search returns a one-element list or nothing.

Tests should pin down four things. The text helper returns nothing when the value is a list. The list helper returns empty for text or a failure. `NoAccessibility` reports not trusted. A fake tree reports trusted unless it overrides `trusted()`.